When I open a folder of charts in the window, any chart whose path is too long for a song list record is dropped with a warning. This happens under deep Japanese folder names, or when a name has a character Shift-JIS lacks. The list in memory is never written to disk, so every chart found should load and play. The window should also be able to say which charts were left out and why, and give a few examples of each.

Today FolderScan runs a SongListMaker on its own thread and copies out the list bytes, the song count, the count left over past the limit, the skipped places, and the errors and warnings. The maker leaves out any chart whose absolute path takes more than 100 bytes in Shift-JIS or can't be encoded at all. That rule exists because a written list file can only hold such a field. An in-memory scan has no such need. So the worker should call setKeepWholePaths(true), and the Result should carry the maker's wholeChartPaths so that openBytes can resolve those records. The list-folder-relative route doesn't apply here, because there is no list folder.

The Result also needs the full per-kind LeftOutTally array, so the window can word its notes from counts plus first examples instead of from leftOver and skippedPlaces alone. Since SongListMaker and SongListFile types now appear in the header, those includes go there, and the SongListMaker one leaves the source file. A test should pin down four things. Long and non-Shift-JIS charts both become records. Only those charts have an entry in wholeChartPaths. No warnings or tallies result. The bytes still start with what songrack-mklist writes.